When a statistics file could not be opened at start-up, or is removed or replaced while in use, the one-second retry reports failures badly. A file that was never open is reported as failing "again after it was removed or replaced". The reported cause is only SQLite's raw error. One failure silences every later one, even for another file or a new reason. The same problem can also be told twice: once at start-up and again by the retry. Each file's open failure should be told once, in words that fit its case, and told again only when the reason changes.

Today `reopenMovedDatabasesLocked` gathers the files that are due: absent, moved, or with changed log files. It reopens each one. Every failure that has a message goes into `reopening.failures` with the text "again after it was removed or replaced". After the loop, a single `databases.reopenFailureTold` flag decides whether all those lines are printed. The flag is cleared whenever nothing is due, or when a round has no failures, and a round where a file only waits for a reader counts as having none. So one flag covers three files. A second file failing, or the same file failing for a new reason, stays silent. A round spent waiting for a reader resets the flag, and the same failure is printed again next time. Start-up now opens each file on its own and leaves a failed statistics handle absent for this tick to retry. That makes the absent case common, and "again after it was removed or replaced" is wrong for it.

I'll replace the flag with the per-file `failureTold` string that `kDatabaseFiles` now points at. Start-up's `tellFailures` writes the same string, so the tick will not repeat a reason start-up already gave. On each failure I build the text with `describeOpenFailure(...).why`, so a symbolic link, folder or pipe in the file's place is named. I print only when that text differs from what was told, then store it. A file left absent gets ": " after its name; the other cases keep the "again after it was removed or replaced" wording. A successful open clears the string. `openedLine` for the absent case also changes to "can be opened now", since nothing was open before.

Some edge cases. A failure with an empty message means the file waits for a reader: I skip it and keep the told string. Before reopening anything I clear the string of every file that is not due and holds a handle. A file whose handle was released on purpose is not due and has no handle, so its told string stays. I print inside the loop, so `reopening.failures` is no longer filled here. Whatever reads that field, and the old `reopenFailureTold` member of `Databases`, still need a look to remove or adjust. I'll need `<algorithm>` for `std::any_of`.

Tests should pin down several things:
- A statistics file with a folder in its place is told once across many ticks, with the described reason and no "again" wording.
- A changed reason is told anew.
- After a success and a later failure, the failure is told again.
- A reader-wait round does not cause a repeat.
- Two files failing in one round are both told.
- Nothing is retold when start-up already gave the same reason.